Tests that want to simulate an application write into a card's ring can only do it through a fully set-up SimCard. Some tests need to drive a write against an arbitrary ring buffer and control block, for example one with odd sizes or a block they build themselves. That write must be published exactly the way the driver publishes it, so that readers see the same ordering. Expose that write so it can be used without constructing a SimCard.

Today SimCard::write does everything inline against its own members: it loads bufferBytes from block_, refuses when n is zero, the buffer is zero, the buffer exceeds ringBytes_, or n exceeds the buffer, wraps writePos back to 0 if it is out of range, copies the data into base_ in up to two pieces, then stores the period size into the slot picked by periodSeq masked with PERIOD_SIZE_SLOTS - 1, bumps writeTotal, advances writePos modulo the buffer, and finally stores periodSeq + 1 with release. That ordering is the point, because periodSeq with release is what a reader acquires on. The logic is tied to the member fields, so nothing else can reuse it.

I'll lift the body into a free function, cardWrite, taking the ring pointer, ring size, control block and data, and make SimCard::write a one-line call that passes base_, ringBytes_ and *block_. Copying the logic into tests instead would let the two drift apart in store order. The header declaration needs a comment recording the publication order and the false return when n does not fit. The behaviour of SimCard::write stays identical. A test should check that the stored period size, writeTotal, writePos and periodSeq come out as SimCard::write gives, that a write that crosses the end of the ring splits correctly, and that the rejection cases return false and leave the block untouched.